A ruler can be played by the computer, by a person at this screen, or by the advisor. There is no way to seat a person who plays from another machine. The seats word that records who plays each ruler cannot express such a seat either, so it is lost on save and load. Seats also cannot be changed cleanly once a game is running. A remote seat is needed that stops the turn like any other player, survives the seats word with its own letter, and normalises the same way as every other seat.

Seat handling is spread across this file as open-coded checks on `SeatKind`. `SeatPlayer` clears the seats and marks one ruler Person by hand, and `StartNewGame` in the session repeats that. `SeatPlayers` takes a kind and turns Computer into Person. `SeatsWord` and `ParseSeatsWord` each keep their own if-chain for 'p', 'a', a digit and '-'. `SimplifySeats` drops the level in a loop of its own. Adding a fourth kind, Remote, means touching every one of these places, and missing one would silently write a remote seat as a computer digit or dash.

I want each rule about a seat in one small place. The header now gives `Seat` named constructors and `Plays()`. Here I build one-person seats once, and `SeatPlayer` and the session use that instead of repeating the code. The letter mapping becomes a pair of functions, one seat to one char and back. `SeatsWord` and `ParseSeatsWord` become plain loops over them, so the round trip is defined in one spot. Remote gets 'r'. I write the seat-to-letter side as a switch over every `SeatKind` with no default, so the compiler flags the next kind that is added.

The level-dropping rule in `SimplifySeats` moves into a per-seat function taking the game's difficulty. The session's `ChangeSeat` needs exactly this normalisation for a single seat. Otherwise a seat changed mid-game could compare unequal to the same seat after a save and load.

`SeatPlayers` loses its kind parameter. Every listed player now sits as Person, and the old trick of mapping Computer to Person goes away. The duplicate check becomes `Plays()`, which is the same test as `kind != Computer`, so behaviour for Person seats is unchanged. Callers that passed Advisor still need a look, since they must now set that seat some other way. I suspect they can go through the seat change on the session. The function still resets every seat to the computer while keeping its level. `SeatsAreOnePlayers` compares against `Seat::Computer()`, which equals the old `Seat{}`, so nothing changes there.

On the parsing side:
- Any character other than 'p', 'a', 'r', '-' or a digit from '0' up to one below '0' + `kDifficultyLevels` still rejects the whole word.
- A word whose length is not `seats.size() - 1` is also rejected.
- A parsed Person, Advisor or Remote seat carries no level, as before for 'p' and 'a'.
- A digit yields a Computer seat with that level.

`SimplifySeats` still clears the level for any seat that plays, and for a computer seat whose level equals the game's difficulty. It still clears seat 0 as well. I should also check elsewhere that nothing treats every non-computer seat as a person at this screen. The conductor's persons list and its "not this screen's turn" handling depend on that distinction.

Tests should pin down the following:
- A seats word containing each kind, including 'r' and digits, survives `SeatsWord` and `ParseSeatsWord` unchanged.
- Unknown letters and wrong lengths are rejected.
- `SeatPlayers` refuses ruler 0, rulers at or beyond `kRulerCount`, and duplicates, and leaves the seats untouched when it refuses.
- It keeps computer levels for the rulers it does not seat.
- Simplifying a single seat drops the level of a playing seat and of a computer at the game's difficulty, but keeps any other computer level.
- The one-person seats for ruler 0 are all computers.